Bitmaps played back from a metafile through the kept, already-stretched pixels are slow to draw when they carry an alpha channel. Each one goes down the per-pixel blending path, even when every pixel is either fully opaque or fully left out, which is the common case for masked pictures. Such pictures should draw as quickly as plain ones, through the canvas's ordinary copy, and put exactly the same pixels on the canvas as blending would. Pictures with real see-through pixels must still blend. Repeated playback of a shared metafile must not decode bitmaps more often than it does now.

When a kept picture is built from the source pixels and the source is Format_ARGB32, the stretched image stays ARGB32. It is then handed to C.StretchBltImage with no transparent colour, so the canvas blends every pixel. Most alpha pictures in metafiles only use alpha 0 or 255, so the blending does per-pixel work that a copy would do the same way. The canvas's copy path is fast, and it already knows how to skip pixels matching a transparent colour. So I want to turn such a picture into a plain picture plus a key colour, once, at the moment it is made and kept.

The conversion runs only when the made image is Format_ARGB32. I scan it once. Any alpha strictly between 0 and 255 means a truly see-through pixel, and I stop and leave the image to be blended. Otherwise I note whether any pixel is left out, and I record each opaque 24-bit colour in a bitset of 2^24 bits, held as 2^18 uint64 words. If nothing is left out, I simply reinterpret the image as Format_RGB32. If something is left out, I need a colour that no opaque pixel has. I take the first word that is not all ones and use std::countr_one to find the free bit, which is why the file needs <bit>. I then paint the left-out pixels with that colour and reinterpret the image as RGB32. If every one of the 2^24 colours appears, there is no free key, and I bail out to blending rather than guess. A left-out pixel whose RGB is nonzero is overwritten by the key anyway, so only alpha decides.

The key has to travel with the kept image, because later draws reuse it without rescanning. Rather than widening the kept-bitmap storage, I store it in the image's own text under a named key. I store it as the TColor the canvas expects, built with RGBColor from the key's channels, and at draw time I read it back, passing clNone when it is absent. I still need to check that KeepPlayedBitmap and the copies taken from it keep the QImage text intact. Separately, I decline the kept path for buffers wider or taller than 30000 and fall back to decoding the whole bitmap. This probably keeps the kept path within sizes whose arithmetic and memory use I trust.

The canvas's handling of alpha pictures changes alongside this. Blending gets its own loop, in which left-out and keyed pixels are skipped, opaque pixels have their colour copied while the destination alpha is kept, and partial pixels are mixed. So for opaque and left-out pixels the copy and the blend must agree. That agreement is the claim the whole approach rests on.

A test should draw pictures through the kept path and compare them with the records decoded in full, and the existing Metafile test already does this. I add a case with a transparent colour the bitmap does not hold, which is one more bitmap, so the decoding counts rise from 3 to 4, and from 6 to 8 once the records are replaced. It would also be worth pinning that a half-transparent picture still blends, that the chosen key never matches an opaque pixel, and that a picture showing every colour falls back to blending.